Several crash-recovery tests fork the running test binary mid-test and kill the child with SIGKILL at a chosen step. A forked copy of a process that already runs Qt, worker threads and an open journal inherits locks and state it should not have, so these tests can hang or behave differently than a real interrupted run. They also accept any signal as "killed", so a crash from an unrelated fault would pass. The tests should simulate the kill in a clean process, check that SIGKILL specifically ended it, and not depend on what earlier tests left in the home trash.

Today the rules test that moves a log to another volume forks, installs a step hook in the child that raises SIGKILL once a copy is placed, runs the rule, and has the parent check only WIFSIGNALED. The parallel-copy and sync tests do the same inline, and the full-journal test forks inline too. After fork only the calling thread exists in the child. Any mutex held by another thread at that moment, whether Qt's, the copy thread pool's or the journal's, stays locked forever in the child. The child also carries over the parent's settings, its open journal and gtest's state. A child that dies for the wrong reason, or that hangs, does not mean what the test claims.

I'd rather not patch each fork. Instead I move each child body into a named entry, defined with TEST_CHILD and taking its inputs as string args, and start it as a fresh process through TestChild::run with those args. That gives every child a clean start: its own journal and no inherited threads. It means the bodies cannot capture test locals, so the rule is rebuilt from args[0] and args[1] with the same `rule(...)`, `fixedClock` and `noWriter` helpers. The sync test's `plan` member becomes a free `planOf`, and the full-journal test's step loop becomes `mirrorSteps`, so the child and the parent test can share them. The assertion is tightened to WIFSIGNALED plus WTERMSIG equal to SIGKILL, and the status is streamed out on failure. That way a segfault or abort in the child no longer counts as the intended kill.

Two smaller things come up while I'm here. The RulesTest fixture now wipes the home trash in SetUp. Earlier tests trash files there, and later expectations should not see them. In the trash-refusal test, the fake trash has a file under files/ but no matching info/ entry, so I write a .trashinfo whose Path points at the original location. That probably makes it look like a real trashed item rather than a half-formed one. I still need to check what the refusal code actually reads. In the sync cancel test, the static counter in the hook survives across runs, so I switch it to a local captured by reference.

Tests should still pin down the same outcomes as before. After the kill, both the source log and the copy on the other volume exist. After recoverTransfers, the move is not performed again.